Opening an HTML page's image map and saving it again changes more than the user edited. Areas whose SHAPE is not a known keyword are reported and dropped, although browsers treat them as rectangles. Areas with too few numbers, a zero radius or a flat rectangle are skipped, though the page still holds their tags and links. Every tag is also rewritten, so an untouched map comes back reformatted. The map should be read the way browsers read it. Areas a browser gives no shape should be kept but not clickable, and unchanged tags should be saved with the page's own text.

Today shapeOf maps an empty or RECT/RECTANGLE value to a rectangle and anything it does not know to Shape::Unknown. readArea then reports that value and returns, and the area is gone. coordsOf turns COORDS into rounded ints. An area with fewer numbers than its shape needs is dropped without a report, and a polygon that collapses below three points after merging repeats is dropped the same way. None of the page text of a tag survives reading, so the writer can only produce fresh tags. That is why a plain open-and-save reformats the map and loses areas.

Browsers read SHAPE more loosely than we do. They match the circle, polygon and default keywords in ASCII case only, and every other value, including none, is a rectangle. So I'll drop Unknown and let the fallback be Rectangle. I'll also unquote the value before matching. An area a browser can't hit is still a tag with an href and texts, so rather than skip it I'll hand it to the sink as a PictureArea through a new unclickable call, carrying its shape and, for a polygon, the points it has. The fuzz check on polygons then has to allow fewer than three vertices when the area is not clickable.

For that I need the raw numbers, not rounded ints. A circle whose radius is 0.4 should be clickable, as browsers see a positive radius, even though it rounds to 0. A rectangle counts only when x1 != x2 and y1 != y2 before rounding. So COORDS parsing moves out into a shared CoordsList::parse that returns doubles, and rounding and saturation at the coordinate limit happen per use in a small pixel helper. The circle radius gets at least 1 so a positive one never becomes empty. Polygon building becomes polygonOf returning a QPolygon. It still drops successive repeats and the closing repeat the writer adds, and the caller still counts polygonsCut past MapArea::kMaxVertices.

To write unchanged tags back as they were, reading must record source text. loadMap therefore needs the page text as well as the scan. It keeps the MAP tag's own text with the title, attributes and written size it stood for, so the writer can tell whether the tag is still current. For each area it records the gap before the tag and the tag itself, along with whether the area was clickable and its unquoted shape and coords. The gaps must leave out the editor's "#$" tracking comments and their line break, since the writer emits its own. But I'll only remove a comment that follows a ">" or a line break, or that starts a gap right after a tag ending in ">". Removing one that cut a tag short would join that tag to the following text.

A few cases need care. Tags that produce no area need their text carried into the next gap, or it would vanish on save. That covers areas the sink refused once full, and a second DEFAULT, which browsers never reach. The first default keeps its gap, text and index. Whatever is pending at the end goes into the tail with the text up to and including the closing tag. The writer side, which is changing alongside, must reuse the map tag when nothing changed and place its tracking comments after the first line break.

Tests should pin down several things. An unknown SHAPE becomes a rectangle, and short or degenerate areas come back non-clickable with their texts. A sub-pixel positive radius stays clickable. Tracking comments are dropped only where they stand alone. Finally, an unedited page saved after reading matches the original, and it reads back with no loss reported.